Today the simulated PIN pad can only be scripted one PIN at a time. So an operation that reads the card's PIN and then a token's cannot be driven, and a test cannot cancel just one of several entries. Tests also cannot forget the cards on offer, cannot make chip reading fail on demand, and cannot make the module's writes to host fields fail. The till has no way to put a real window in front of the operator in place of the script. We want all of these, so that multi-entry flows, failure paths and hands-on sessions can be exercised.

Right now the PIN pad part of the header offers a single scripted PIN, and it is wiped once typed, so "each entry needs its own". A call that asks for two PINs in a row (card, then token) reads the first and then finds nothing, which counts as a cancel. The only way around that would be a hook between the entries, and none exists. Cards can be added and presented but never withdrawn. Chip processing has no failure switch of its own. Earlier, asking for EMV data with no card read simply failed, and that mixed up "no card" with "chip broke". Host field writes always succeed. Everything answers from the script at once, which suits tests but not the till, where a person should press Entra or Anula.

For PINs I replace the single slot with an ordered queue set in one call, one PIN per entry. A NULL element cancels that entry, and once the queue runs out every further entry is cancelled. That is the same outcome the single-PIN case already has after its PIN is used, so existing tests keep their meaning. Setting the queue replaces whatever has not been typed yet rather than appending. Appending would leave stale digits behind between test steps. The old single-PIN call stays as the one-element form, with NULL still meaning cancel the next entry. Each PIN is wiped when typed. Clearing the queue and the cards wipes the strings behind them too, which is why the card cleanup moves into its own routine that limpaPinpad also calls.

The interactive PIN pad follows the observer style the simulator already uses: a plain C function pointer with a context, and NULL to switch it off. I considered a separate blocking API the till would poll, but a callback on the caller's thread keeps the module's flow synchronous and needs no threading inside the platform. The catch is that the hook must keep its own deadline, because a pad nobody attends has to end the request. It must also not throw across the C boundary. I document both. The request kinds and answer codes become enums in the header, since the till has to use them by name.

The PIN typed on the window must not travel back as the callback's return value. So there is a separate hand-over call, valid only during a SENHA request and only for 4 to 12 digits. The platform keeps a private copy until the PIN block is built and then wipes it, and the caller wipes its own buffer. Outside a SENHA request, or with malformed text, it returns -1 and keeps nothing. For card reads, the card must be presented through the existing presentation call during the CARTAO request. The platform resets the presented index before asking, so a card left over from an earlier read does not count. I read the hook and its context once per request, so a hook that replaces itself mid-call is never paired with the wrong context. Cards on offer, analyses and failure switches still apply in interactive mode.

Other parts also change. padkit needs the queue, the hand-over state and the hook. Asking for EMV data with no card now returns OK, and the chip failure becomes an explicit switch. The till's script runner records pinpad events and must wipe the extra cards it adds. The host-field layer needs the list of fields whose writes fail.

Tests should pin down several things. Two PINs are consumed one per entry. A NULL in the middle cancels only that entry. An exhausted queue cancels. A later call replaces the untyped PINs. Clearing cards leaves nothing presented. Chip failure affects only EMV data. The hand-over call rejects bad lengths and calls made outside a SENHA request. A scripted interactive hook answering ANULADO, SEM_CARTAO or OK behaves as documented.